Copies to the card always carry the source file's bytes unchanged. We now want to level tracks on the way to the card, for example turning an MP3 down by a few gain steps so neighbouring playlist entries don't jump in loudness. The source on the computer must never be touched. A levelled copy needs every guarantee a plain copy has: killed or cancelled at any step, the card holds either the old file or the whole levelled one, never part of one. The copy is still checked against what was meant to be written. A file that cannot be levelled fails with a clear reason.

Today the copy loop reads the source in chunks into m_buffer with source.read, writes each chunk to the temporary with writeFully, and counts progress with advance(n, 0). After the sync, verify(source, temp, written, before, job) reads the card back and checks it against the source. That only holds because the card is meant to be byte-for-byte the source. Once a job changes the bytes, that check would report every levelled copy as lost data. So a job needs a way to carry a change, and the write and the check both have to use the changed bytes.

I'm giving CopyJob an optional transform that takes the whole file as a QByteArray and returns an empty string, or a refusal reason. The gain change works on the file as a whole, and its frames don't line up with the copy's chunk size, so changing chunk by chunk is out. The refusal also has to be known before anything reaches the card. So when a job has a transform, readWhole pulls the entire source into memory first, checking for cancellation on every read and reporting source errors through sourceFailure as the streaming path does. Then the transform runs. A refusal becomes a Failure naming job.source with the reason, and nothing is written. Songs are a few megabytes, so holding one in memory is acceptable. The untransformed path keeps streaming exactly as before.

The write loop stays a single loop. With a transform it takes up to kChunk bytes at a time from the changed buffer, and otherwise it reads from the source as now. That way cancellation, write failures and progress behave the same in both cases. The data pointer replaces the direct use of m_buffer in writeFully.

Verification needs its own routine, verifyChanged. It reopens the temporary with O_NOFOLLOW, reads it back chunk by chunk into m_check, and compares each chunk to the matching slice of the changed buffer. Any length or content mismatch, including the card giving more or fewer bytes than expected, marks it as differing. The source can't be compared byte by byte any more. Instead I restat it and use sameStat against the stat taken before, which catches a source that changed after it was read. That check comes first, so a changed source reports changedWhileCopied rather than lost data. A real mismatch gives the same LostData failure wording as the plain path, including the note that a replaced file is unchanged.

Edge cases: cancellation during the whole-file read or during the read-back must still end cleanly. The loop ends without a difference only when both the buffer slice and the read-back are empty at the same position, so a trailing extra byte on the card counts as a difference. Since the temporary is checked before the rename, a failed or cancelled levelled copy leaves the old file in place. Callers such as the CLI and the test helper's gain option also need a look, since they are where the transform gets set.

The test should run a levelled copy that replaces a file and spans more than one chunk. It should kill the helper at each step and also cancel at each step. The card must hold either the old bytes or exactly the changeGain output, and the source must stay identical. Cancelling before verification must leave the old file, and no hidden temporaries may remain after cleanup.